When a file's named streams are kept as separate files beside it, as happens under Wine in a Unix folder, nothing can list them by the file's name. Code that moves or removes streams already takes a list of stream names, but it cannot find out which ones exist. What is wanted is a way to get those names from the file's path. It must match the name in any case, and it must ignore folders and files whose names only begin like the file's. On NTFS the list is empty.

MoveNamedStreams and RemoveNamedStreams already take a list of stream names, but no call discovers those names. On POSIX, or in a Unix folder under Wine, a stream "a" of x.txt lives as a sibling file literally named "x.txt:a". I plan a helper, NamedStreamFiles(path), that runs a DirSearch for path + ":*" and returns whatever follows the file's name and ":". A directory walk of my own looks tempting, but letting the system match the pattern keeps this on the existing seam.

The catch is that I can't rely on the pattern. Wildcard matching may be loose, so I check each result myself. The first prefix.size() characters must equal the file's base name plus ":", compared case-insensitively with SameAnsi. The name must also be longer than that prefix. This accepts "X.TXT:b" and rejects "x.txt.bak:c", "x.txtx:d", "ax.txt:f" and "y.txt:e". Entries with the directory bit are skipped, so the header needs a kDirectoryAttribute constant (0x10) beside the documented attribute bits. A missing file simply yields no matches and an empty list.

The test creates all of those names plus a folder "x.txt:folder". It then expects exactly {"a","b"} after sorting, but only where a folder really lists a name with a colon. I detect that by searching the folder for "y.txt:e". On NTFS those names are streams, not files, so the expected list is empty. The test also pins the empty result for a missing path.